Components have no free integer slot for the program's own bookkeeping. The skin engine needs to mark forms it creates for itself, with the value 256, so that its window-creation hook can skip them. Stored layouts must also be able to set this number through a "Tag" property.

TComponent today holds an owner, its owned children and a state bitmask, and nothing else that a program can use freely. The component state bits belong to the framework, with flags like csLoading and csDestroying, so borrowing one of them to mark skin-engine forms would mix user data into framework state. I'd rather add a plain tag_ of type std::intptr_t, starting at 0, with a Tag() getter and a SetTag() setter. It is wide enough to hold a pointer-sized value, which is why cstdint gets included. The comment has to say that the framework never reads it, and that 256 is the skin engine's marker for its own forms.

The layout loader also has to accept the value. SetProperty on TComponent gets a "Tag" case that reads value.AsInteger() and stores it in tag_. A test should load a layout that sets Tag to 256 and check that Tag() returns 256. It should also check that a component with no Tag in its layout reads 0, and that setting Tag leaves the component's state flags alone.